Form-geometry settings convert between twips and pixels with hand-written rounding. Each conversion adds half with the sign and then casts, and other parts of the code round their own ways. The rounding should go through the project's shared numeric helpers. Then stored positions and sizes round consistently, and the conversions read plainly.

ReadPixels divides twips by TwipsPerPixel and rounds by adding 0.5, or subtracting it for negatives, before a static_cast to int. WriteTwips does the same in reverse, casting to long. The idiom rounds half away from zero, but it sits inline and is easy to get subtly wrong. Other conversions in the codebase are moving onto common/Number.h. I'll use num::Nearest there, and num::Nearest<long> for the twips value, so this file rounds like the rest.

I need to check that Nearest rounds halves the same way the old code did, away from zero. Otherwise a stored value exactly on a .5 boundary could come back one pixel off. I'm not sure how Nearest handles values outside the target range, since the old cast did nothing about that. A test should pin down that negative positions, half-pixel cases and a write-then-read round trip all return the original pixel count.